The test scripts cannot reach several features of the program today. They cannot save a handout PDF of chosen history entries, with or without a separate answer key, and they cannot list which entries the board's print menu would take. They cannot restart the program or reopen a past calculation. They also cannot answer question boxes, supply a history file, or inspect the data folder. These need scripted coverage so they can be tested without a person at the screen.

The command table in `ScriptRun::Commands()` maps each script word to an operand kind, a text kind and a member handler, and `Consistent` checks it at compile time. Every new capability needs a row here. Without one the script parser probably rejects the word. I'm adding `savepdf` and `savepdfkey`, which take free text: a file plus optional history numbers. Both go through one `SaveHandout` and differ only in the command name they print and the layout flag. `chosen` and `restart` take nothing. `reopen` takes an item number. `answer` takes any text, and an empty answer means the box's first button. `historyfile` takes a file name. `datafiles` takes nothing.

For the history work, the runner now needs its own data folder so that `restart` and `historyfile` touch no real user data. That is why the constructor gains an optional `dataFolder`. Tests should pin down several things. History numbers out of range have to raise a script error. Saving with no numbers should fall back to `board->Chosen()`. The output should report `ok=` and the page count. `reopen` should refill the window without calculating.